A status page is being built, and it needs to show how each UECP encoder link is doing. Today a target only logs when its link drops or the peer refuses something. There is nothing to read back. The page should be able to show, for each target, whether it is up, how long it has been down, when it will try again, how many refusals there have been and how many times it has connected.

UecpTarget already tracks its status (LookingUp, Connecting, Up, Down), a retryAt_, and a downSince_ string that the log uses. It keeps no count of connections or refusals. It also does not remember when the trouble began: each fail() only sets retryAt_. So I add downAt_, which fail() sets only if it is empty, so that repeated failures during backoff do not move it; becomeUp() resets it and increments connections_. In logRefusal(), refusals_ is incremented after the early return, so refusals of CommunicationMode are not counted, which matches what the log reports. Callers pass `now` into health() rather than the target reading a clock itself, which keeps the target testable. UecpBridge collects health() from every target.

There are edge cases. downMicros applies to every state except Up, so it keeps growing through LookingUp and Connecting after a failure. retryInMicros applies only while Down and is clamped at zero. downSince is cleared while up. Tests should check these points: that backoff failures keep the first downAt_, that a reconnect resets it and counts the connection, and that CommunicationMode refusals are skipped.